The Online Server option accepts only a host or host:port. Every records address built from it is forced to start with plain http. Owners of a records site reachable only over https cannot point the game at it. The Server setting should also accept a value that names its scheme, https or http, and the game should build its publish, replay, records-page and site addresses with that scheme.

Today PublishAddress, ReplayAddress, RecordsPageAddress and SiteAddress each glue "http://" in front of the Server value. A Server of "https://records.example" would turn into "http://https://records.example…". I'll put one helper in front of all four. If the value starts with "https://" or "http://", matched without regard to case, it keeps that scheme in lower case and drops one trailing '/'. The callers then add their paths and the site root's "/" without doubling the slash. A bare host or host:port still gets http, so existing settings keep working. I'd rather not parse a full URL. Only the scheme prefix and a trailing slash matter here, and the rest of the value is passed through.

The GameOptions comment needs to describe the new form. On the options side, I'll pin down that the reader keeps such values exactly as written, with a bare https host and with an IP, port and trailing slash. It should not cut them at the colon or strip the slash. The address tests should probably cover case-folding of the scheme, trailing-slash removal, and the http default.